Today the main window's Help link reaches for a help system the window never receives, so its help depends on hidden global state. Every caller (the program, the tests, the tools) should hand the window the help system it is meant to ask. That help system must outlive the window and be owned through shared ownership, because registered viewers keep it.

At the moment TForm1 takes only the program folder and builds its HelpLinks without saying which help manager to ask. Viewers keep the manager they are registered with, and THelpManager derives from enable_shared_from_this. So the manager has to be owned by a shared_ptr from the start. I want that enforced: a private key type plus a static Create, so nobody builds one on the stack. I then pass it by reference into TForm1, which forwards it to HelpLinks. A reference suits the window because it never owns the manager; it only has to be outlived by it.

This small test program makes a window in a temporary program folder and walks the pages. It now has to create the manager with THelpManager::Create and hand *helpSystem to the constructor. Every other place that builds TForm1 or HtmlHelpUnit needs the same change, including the fixtures. In a fixture, the helpSystem member must be declared before the form so it outlives it. A test should pin down that the Help link on each page shows that page's topic through the manager that was passed in.